Playing audio through the detector always writes 16-bit samples to the output, even when the device format has another sample width such as 8 bits. Its byte-to-float and float-to-byte conversion is also its own hand-written copy that rounds differently from the main playback engine. The detector should produce blocks in the device's actual sample format and convert samples exactly as normal playback does. Then the same clip sounds the same on both paths and keeps working on 8-bit devices.

Right now `DetectorPlayback::FillResampled` decodes `raw_` inline. It maps 8-bit bytes to (byte − 128) × 256 and treats everything else as little-endian int16 through `GetU16`. On the way out it sizes `block` as `out * channels * 2`, rounds with `std::round`, clamps to the int16 range and writes with `PutU16`. So the output is 16-bit no matter what `deviceFormat_.wBitsPerSample` says. Any input width other than 8 is read as 16. `PlaybackEngine::ConvertBlock` does the same work differently: it reads each channel through `SampleSource::Read16`, scales 8-bit output by 1/256 and rounds with `std::lrint`, which breaks ties differently from `std::round`.

I will not patch the detector's loops to honour the device width. Instead I'm moving both conversions into static helpers on `Resampler`, `Interleave` and `Store`, and having both callers use them. That way the conversion rules live in one place. The detector's output block becomes `out * nBlockAlign` bytes, and `Store` writes `wBitsPerSample` samples. This relies on `nBlockAlign` equalling channels × bits/8 for the device format, which I should confirm where that format is built. Once the inline code is gone, `<cmath>` and `base/ByteOrder.h` are no longer needed in this file. I also need to check that `StoreRaw` really clamps, as the new header comment promises, because the detector's explicit clamp goes away.

Tests should feed the same source through both paths and get identical bytes. They should cover an 8-bit device format, checking the block length and the 1/256 scaling; values past ±32767 that must saturate; and half-way values, to pin down the rounding mode.